The comment explaining stage 2 of the stability decision gives figures that no longer match the trusses the edge-of-input test builds. It says a mechanism's eigenvalue from the stiffness sum lands up to about 1e-12, and it describes the stable truss as 24 bays of 100 m. The comment should state what rounding in the sum actually does to a mechanism, what the stable shallow truss really is, and why no tolerance on the sum or a pivot can separate the two. Readers rely on it to trust the orthogonal-factor stage.

The comment's stage 2 paragraph argues that the stiffness sum squares the rounding, so a mechanism and a stable but very shallow frame cannot be told apart there. Its evidence is stale. It says a mechanism's lambda lands anywhere up to about 1e-12, with 3e-12 measured on a truss braced twice in one bay and unbraced in another. It calls the stable case "0.1 m deep over 24 bays of 100 m" at 7e-14. The edge-of-input test now builds a plain Pratt truss with a post at every joint and one diagonal per panel, optionally braced twice in one panel and missing a diagonal in another. For those trusses the sum gives a mechanism lambda as noise of about 1e-16, while its pivots reach 6e-11.

The argument still holds, but with these figures it reads differently. The stable shallow truss is 0.1 m deep, with 0.1 m posts beside 100 m chords, and has lambda = 7e-14. That is only about a factor of 25 to either side of a tolerance placed between it and the 1e-16 noise, which is too thin to rely on. The pivots, at up to 6e-11, sit above the stable value, so they tell nothing. I will state both points plainly rather than the old claim that the ranges overlap. The figures for R stay as they are: 1e-33 to 1e-32 for the twice-braced, short-a-diagonal mechanism and 7e-14 for the stable truss. I will name the mechanism by that description, not by the old truss.

Only the comment changes. The stage 1 threshold of 1e-6 and the stage 2 tolerance lambda <= 1e-20 stay as they are. The test comment should carry the same figures, and the test should keep pinning down that the shallow stable truss, braced once or twice, matches plain elimination, while the twice-braced, short-a-diagonal variants are reported as mechanisms.